When I start a new location and save while the live video is still running, before any exposure, the save should keep that location with just the camera picture. It should have no exposure data and no result. Its summary and report should leave the unmeasured values and the result empty, without units or a method, so nothing looks measured that wasn't.

A location saved from the live video has only its picture. Its exposure fields are probably still at their defaults. So the summary and report likely print zeros with units, or a result method, for a measurement that never happened. Emptiness cannot depend on a value being zero. A real exposure at 0 °C with gain 0 must still print those zeros. The check has to be whether the location has an exposure at all, and the report generator and summary layout both need that check, not just the save path. The identified mineral's score needs the same care. It should be the score of the row it came from: the automatic suggestion's, or the selected row's own via manual_korrelation. A row at 0.00 or with no score gets none.

In the main-window test I want to pin down the whole scenario. Expose and identify a first location and save it. Then start a new sector, show a green video frame and save again. The stored measurement must have two sectors. The first keeps its exposure. The second has a non-null with_laser picture, no exposure and an empty final identification. Its folder must still get a summary.pdf.